The page's autofill script can pop up a menu of saved logins at any moment, even when the user has not just interacted with the field. That lets a page summon the credential menu unprompted, and it can show up while the user is typing. The menu should appear only in answer to a real, recent press on the page: a click or touch near where the menu is wanted, or the Down arrow key. Typing any other key should cancel that pending permission.

Right now the legacy event controller on the web view runs in the capture phase and never consumes events. On a button press, key press or touch begin, it only tells the tab that the page was activated by the user, which lets the page open one window. Nothing records what kind of press happened or where it landed, so the autofill side has nothing to check a menu request against. I want the same controller to also keep a one-shot record of the last user press. The autofill request handler can then consume that record, probably checking the point against the field it is asked to anchor to.

For button presses and touch begins I store a press that carries the pointer position in view coordinates. The event position is relative to the native surface, so I subtract the surface transform and then map from the native widget to the view with gtk_widget_compute_point. If there is no native, no position, or the mapping fails, the point is left empty rather than guessed. For key presses I skip modifiers, so Shift or Ctrl alone changes nothing. Down or keypad Down stores a press with no point, which is the usual keyboard way to open a suggestion list. Any other key clears the record, because a menu asked for after the user starts typing would cover the keys they are hitting.

The record type and the member it lives in need declaring in the header, and the code that consumes it needs to read it and reset it, which I still have to check. Tests should pin down several things: a click sets a point in view coordinates, Down sets a press with no point, a letter clears a pending press, and a modifier alone leaves it in place.